The project-file parsers (config, error texts, command table, variable count, script list, labels, and the declaration check) return a bare integer code. When a file is rejected, all a caller, test or fuzzer gets is a number such as 901040. The reason is lost: which read ran off the end, or which value was out of range. The parsers should still give the same code to report with the file name, and should also say in words what was wrong.

Today each parser in the header returns int: 0 for success, otherwise an error code. The PARSE macro in the implementation throws away whatever the ByteReader reported and returns ERROR_CANNOT_OPEN. The range checks return ERROR_CONFIG_RANGE or ERROR_TITLE_TOO_LONG with no explanation. I want each parser to return Status. Reader failures can then keep the reader's own error, re-coded to ERROR_CANNOT_OPEN, and each semantic check can use Error::coded with a short sentence, for example that the screen size is outside 128x16..8192x8192. I considered an out-parameter for a message, but that would double the signatures and clash with the Status the reader already uses. The macro gets a prefixed name and a local for the result, so the expression is evaluated only once.

Callers have to change too. The engine probably compares against 0 and needs a look. Tests now go through a helper that turns a Status into a code. A failure without a code maps to -1, so it can never read as success. The fuzzer discards results explicitly and calls .ok() for labels. Tests should pin the existing codes: 105000 for a wrong version, 100010, 901030, 900070 and 901040.